The recent-projects list and the template list cannot be used without a mouse. Tab never reaches them, so no key can open a project or pick a template. A recent project's row menu, with its clear and delete actions, opens only on a right click. Keyboard and screen-reader users need to move focus to these lists, open the current row, bring up its menu, and delete a project. Pressing Enter on the delete question must keep the file, not remove it.

The file list header declares `contextMenuEvent`, and in the implementation that function does everything: it picks the item under the mouse, builds the clear/delete menu and runs it at the event's global position. Both list widgets set `Qt::NoFocus`, which is why the keys never reach them. I want one entry point, `tileKeyAction(item, TileKey)`, that both the key handler and a screen reader's row action can call. To get there I pull the menu work out into a private `runRowMenu(item, globalPos, deleteAtOnce)`. Mouse menus pass the click position. Keyboard menus pass a point taken from the row's tile, and a Delete key sets `deleteAtOnce` so the code goes straight to the confirmation instead of running the menu. Enter emits a new `keyActivated` signal, so the owner can open the row as it does on a double-click. The key mapping lives in a shared `tilelistkeys.h` because the template list uses the same mapping for activation. A keyboard context-menu event should act on the current row, not on whatever `itemAt` finds under the pointer.

With no current item, or for keys that don't map, the event goes to `QListWidget` so arrow navigation still works. The delete tip needs its default button set to Cancel, so that Enter keeps the project. Tests should cover the Enter case in the delete dialog and a screen reader's press action emitting `keyActivated` for the right row. That emit probably has to be deferred, since the test only sees it after the call returns.